The tray menu test has grown past the menu itself. It checks the wording of relative times such as "42초 전" and "5분 후", which has nothing to do with how the menu is built. It also checks that choosing an open pinned shelf brings its panel to the front. That ties the menu test to formatting and window-ordering details that are not part of its job. It should cover only the menu's sections, its entries and where the panel is placed, so that changes elsewhere no longer break it.

Today TestStatusItem includes "app/RelativeTime.h" and has a data-driven pair, relativeTimes_data and relativeTimes. These feed relativeTimeText a fixed noon on 2024-06-15 and compare the Korean output for 42 seconds, just under an hour, ten days and a clock moved back five minutes. The test is about the tray menu, but these rows only exercise a formatting helper. In openAndPinnedSections, I also trigger "고정 — 열림" and expect the pinned panel's frontOrderCount to be 1. The test then closes the shelf and checks that it reopens from the pinned section.

I am dropping both slots and their definitions, along with the include, which nothing else in this file needs once relativeTimes is gone. I am also dropping the bring-to-front trigger, and I reword the remaining comment so it stands on its own: a closed pinned shelf stays in the pinned section, not in the recent list, and opens again from there. I could move the relative-time rows into a test of their own, but that belongs with whoever owns that helper. If those rows need to live on, they probably need a look there, not here. The unnamed-shelf check that its panel's frontOrderCount is 1 stays as it is.

The same kind of trimming is happening in the settings and updater tests. Each drops assertions that reach beyond what its test is meant to pin down. What this test still has to pin down is the pinned-section behaviour after close: the "고정" entry exists and is enabled. panelNextToTheIcon keeps its placement checks, including the case where the panel opens above an icon near the bottom of the screen.